Two test files each keep their own copy of the helper that builds a rectangular test model of 10 mm cells with air along the top. One calls it Shape, the other Block. We want one shared helper that both test files use, so the copies cannot drift apart.

The solver-memory tests have a local Shape and the solver-choice tests have a local Block. The two bodies are identical. Each fills a ModelSketch with conductivity 1, the condition {20, 8}, and widths and heights of 10 for every column and row. It then writes text rows from j = -1 to rows and k = -1 to columns: "B1" across the row above the grid, "A1" wherever the material predicate holds inside, and "." elsewhere. I'm moving this into the shared testing code next to TestRun::ErrorThrough, inside kelvane::testing. Its declaration and the existing comment go in the header beside InputText. The name BlockSketch avoids clashing with either old name.

The body stays as it is, so every case that builds a sketch produces the same input as before. That includes the block, strip, L and ring shapes and the numbering-direction checks. The shared source probably needs <functional> and <string> available. The existing tests serve as the check that nothing changed.